The publish and httpd programs are about to ignore SIGPIPE for their own console output. Children started through process_run, such as butler, would then inherit that ignored disposition. Children should keep the default SIGPIPE and die of a broken pipe just as they would when started from a shell.

Today process_run calls posix_spawn with no attributes, so the child gets the parent's signal dispositions. An ignored signal stays ignored across exec. Once startup and httpd_main call console_ignore_closed_output, every child we spawn will have SIGPIPE ignored. A tool like butler writing to a closed pipe would then get EPIPE errors instead of being killed, and some programs probably handle that badly or keep going. I could restore the handler around the spawn call, but that briefly changes the parent's state. The cleaner way is posix_spawnattr_setsigdefault with SIGPIPE in the set, plus the POSIX_SPAWN_SETSIGDEF flag, which resets the disposition in the child only.

The attribute object must be destroyed on every path after a successful init. If init fails, I report the error through errno and return -1. If setsigdefault or setflags fails, I skip the spawn and still destroy the attribute. A test should ignore SIGPIPE in the test process, then run a shell that sends itself SIGPIPE. It should expect status 128 + SIGPIPE and restore the old handler afterwards.